The ACVP AEAD suites can only read the GCM and CCM vector sets from their fixed default folders. That makes it impossible to run a set stored elsewhere in the data source, such as a newer or trimmed copy. Users should be able to run the same GCM or CCM tests against a set in any folder of the source they choose.

Today acvpGcmTests and acvpCcmTests both call the internal setTests with only the aead, the source and a Construction. setTests picks gcmDirectory or ccmDirectory itself and passes that to AcvpSuite::addSet. The folder is hard-wired, which is the only obstacle. I am making the same change in the CMAC, XTS and AES suites, so the AEAD header should offer the same kind of entry point.

I move the directory choice out of setTests and make it a parameter. The existing entry points then pass gcmDirectory or ccmDirectory, so their behaviour stays the same. New GCM and CCM variants that take a relativeDirectory go next to them in the header, with the DataSource defaulted as it is elsewhere. I keep GCM and CCM as two separate functions instead of adding a construction argument, because that matches the existing pair. The algorithm name passed to addSet still follows the construction. A test should run a variant against the default folder and check that it produces the same tests as the matching existing function.